When the user cancels a conversion from the progress display, the driver treats it as a failure and shows "Error: Could Not Calibrate" for that file. A cancel the user asked for should leave the file unconverted without any error report, because the user already knows why it stopped.

Right now ConversionDriver::calibrate reports a failure for any non-zero result from calibrateFile and returns FileOutcome::NotConverted. The conversion loop is gaining a cancel path. When the progress sink returns false, convertSpectra ends with LoopEnd::Cancelled, settleOutput logs that the output was not written, and processDatFile returns the new CANCELLED value. calibrateFile also stops logging "No files processed." for that value. The driver is the last place that still turns a cancel into an error. So I store the result and check it against CANCELLED first. On a cancel I return NotConverted with no reportFailure call, and every other non-zero result keeps the existing message. STOPPED_EARLY still falls through to the failure report here, exactly as before, and I leave that untouched.

I am deliberately not adding a separate outcome value for cancellation. NotConverted is correct, because the previous output stays as it was. A new value would also need changes in every caller, and the constant's comment puts the emphasis on leaving the earlier output in place. I still need to check how the driver's loop over files reacts to a cancel, meaning whether it should move on to the next file or stop. A test should fire cancellation from the progress sink and then assert three things: no failure report, NotConverted returned, and the earlier output file left unchanged. A second test should check that a genuine failure still produces the error message.